When the TPM is cleared, or a key folder is copied from another machine, the key files in it can never load again. Today their names stay taken: creating a persisted key under such a name fails with EEXIST, so the user is stuck unless they delete the file by hand. Creating a key whose name belongs only to a file from another TPM should instead succeed and replace that file. The swap must be atomic, so a reader sees either the old file or the new one. Names held by keys that still load here must keep failing.

Today `KeyFolder::write_new` does everything in one body. It checks the name with `is_layer_key_name` and creates the folder with `make_private_dirs`. It then writes the encoded blobs to a hidden temporary file. That file starts with ".", and its name is made unique by the pid and an atomic sequence counter. It is opened with `O_EXCL | O_NOFOLLOW` and fsynced. After that, `link()` publishes it under the final name, the temporary name is unlinked, and the directory is fsynced. `link()` refuses an existing target, which is exactly what `write_new` promises, but it means the folder cannot overwrite a file at all. The storage layer needs that now. Once it has shown that an existing file is a private area wrapped under another storage primary, `finalize_key` has to put the fresh key in its place.

I want a `replace` operation that mirrors `write_new`. It should write the same complete, synced temporary file and then publish it with `rename()`. `rename()` swaps atomically over an existing name and also works when the name is absent. The obvious shortcut would be to `remove` the old file and then call `write_new`. That leaves a window in which no file exists at all. A crash in that window loses the name's file, and another writer could slip in. `rename()` avoids both problems.

To avoid copying the temporary-file logic, I'm splitting it into a private `write_temporary`. It creates the folder and writes and fsyncs the hidden file. It returns the file's path, or an error after unlinking the partial file. The directory fsync also moves into a small `sync_folder`. Each public entry point keeps its own `is_layer_key_name` check, because `write_temporary` no longer validates the name.

The helper now returns `TpmResult<std::filesystem::path>`, so the void results of `make_private_dirs` and `write_all` can't be passed through directly any more. They have to be rewrapped as `unexpected(std::move(x).error())`. The `Fd` now lives for the whole helper rather than an inner block. It still closes when `write_temporary` returns, which is before `link()` or `rename()` runs.

The failure paths differ between the two operations. In `write_new`, the temporary name is unlinked whether `link()` succeeds or fails, as before. In `replace`, a failed `rename()` unlinks the temporary name and reports the saved errno. A successful `rename()` leaves no temporary name behind, so there is nothing to unlink. Both paths end with `sync_folder()`, which ignores errors when opening or syncing the directory, as the current code does.

Other pieces go with this change. The header declares `replace`, `write_temporary` and `sync_folder`. In the esys storage, `create_persisted_key` marks the key with `replaces_stale_file` when the existing file is well formed but fails to load with the integrity answer. `finalize_key` then picks `replace` over `write_new`. Whether the other callers of the folder need anything else probably deserves a quick look.

Tests should pin down the following:
- `replace` over an existing file leaves the new blobs readable under that name.
- `replace` with no existing file creates it.
- `write_new` still fails with EEXIST on an existing name.
- An invalid name is rejected by both operations.
- No hidden ".…tmp-" files are left behind after success, or after a failed `rename()` or `link()`.